For systems that write a zone number in front of the easting, the written coordinate is ambiguous today. A point far enough west of the meridian gets a negative easting that borrows from the zone number, so its written form begins with the neighbouring zone's number, and the reader still accepts it. The zone number in front of the easting should always be the system's own, so any reader can recover the zone from the digits alone. A point that cannot be written that way should be refused rather than written misleadingly.

Right now FromGeodetic adds zonePrefix·10⁶ to whatever easting comes out, including a negative one or one of 10⁶ or more. ToGeodetic mirrors this: when Y ≥ kZoneUnit it subtracts the prefix and only asks that the remainder lie within kZoneUnit of falseEasting. So with prefix 5, a Y of 4.6·10⁶ is read as zone 5 (−400 000 m, 900 km from a 500 km false easting), although its leading digit says zone 4. This clashes with how a zone number is normally read, and it is not even consistent in the code. With prefix 1, a borrowed easting falls below 10⁶ and is taken as carrying no number at all. An easting of 10⁶ m or more spills into the next number in the same way.

The tolerance is not worth widening or patching. I want a single rule, ⌊Y / 10⁶⌋ = zone, enforced at both ends. ToGeodetic throws ZonePrefixError otherwise. FromGeodetic throws ArithmeticError when the easting before the prefix falls outside [0, 10⁶). Zero is allowed and exactly 10⁶ is not. The header comments need to match. The round-trip test has to tolerate ArithmeticError, but only when the target system writes a zone number. Further tests should pin down three cases: a prefixed Y one zone low now fails, a far-west point refuses to be written, and the boundary values at 0 and 10⁶ behave as stated.